Several test sources no longer match the project's formatter style. Some lines run past the column limit, trailing comments on the frame constants are padded out to a wide column, and data-row chains and QVERIFY2 calls are wrapped by hand in ways the formatter would redo. Running the formatter over the tests therefore produces unrelated noise, which gets in the way of reviewing real changes. The test sources should be brought in line with the configured style so that a formatting pass leaves them untouched. No test's behaviour, data, messages or expected values may change.

In this pacing test file, the constants DdblFrame and DdblReply carry trailing byte-count comments that are pushed far to the right. That is not the usual two-space gap before a trailing comment, though the two comments do line up with each other. The data rows for "direct 38400 8N1" and "direct 38400 8E1" break their stream chains at a hand-picked spot after QByteArray("\r"). A few QVERIFY2 calls put both the condition and the qPrintable diagnostic on one line that runs past the column limit. Everything else in the file already matches what the formatter produces.

The cause is simply that this code was written or edited without running the formatter. The fix is to apply the project's configured style rather than tidy each spot by hand. By hand I would probably pick different break points than the tool, and the next format run would move them again. So I let the formatter decide. The trailing comments on the two constants get a short aligned gap. The newRow chains break right after the row name, with all values on one continuation line. The long QVERIFY2 calls move their diagnostic argument onto its own aligned line. The one whose message builder is itself long breaks straight after the opening parenthesis, so the condition and the message each fit.

The main risk is changing meaning while only moving text. Every expression has to stay token-for-token the same. That covers the tolerance bounds such as expected - 1 and expected + 1000, the lastDue + 50000 + 1000 limit, the row values 38400, 10, 11 and 2, and the diagnostic strings. Adjacent string literals are the subtle case. In a sibling test file, a binary row spells a byte array as "\x01" followed by "B\x00\xff". Those must stay as separate literals, because joining them would turn the hex escape into a different byte. The formatter keeps them separate, so I only need to confirm it did.

The same inconsistency probably exists across the other test files, such as the log-file tests, the CLI tests and the GUI rig tests. The point of the task is that a whole-tree format pass comes back clean, so those files should be formatted in the same sweep rather than left for later. I should also check that the formatter configuration itself is unchanged, since this work only applies it.

No new test is needed because nothing functional changes. What pins the work down is two checks. First, the existing tests all still pass with the same row names and messages. Second, running the formatter again over the touched files produces no further changes.